Several desktop test suites hard-code "24.0.2", which is also the version the app ships as. The tests therefore break, or quietly change meaning, whenever the product version moves. Searching for the shipping version also turns up test fixtures that have nothing to do with it. Please decouple the tests from the real release number. Where a test checks the app's own version, it should follow the build. Where a test only needs some version, such as the updater scenarios, it should use a clearly synthetic value and keep testing exactly the same behaviour.

The updater test fixture pins the running app to "24.0.2" in several places. `builder()` sets `Settings::current_version` and the `user_agent` from it. `services()` sets `UpdateServices::current_version`. The feed URL template `/{{target}}-{{arch}}/{{current_version}}?` turns that version into the request path. Because of that, every `set_routes` key, every expected `requests()` entry and every expected JSON body (`"current_version":"24.0.2"`) repeats the same string. It is only a coincidence that this equals the shipping version, but it means a version bump touches this file for no behavioural reason.

For the tests that check the app's own identity, the right move is to compare against `build::PROJECT_VERSION`. That covers the built-in config, the package details and the telemetry resource attributes. The updater suite is different, and I don't want to use the build constant there. Its scenarios depend on how the current version orders against fixed versions. The feed offers `v24.1.0-beta.2`. A policy pin to `{24, 0, 9}` must refuse that offer so the check reads as up to date. If the current version tracked the real build, a future bump past 24.0.9 or past 24.1.0 would silently flip these outcomes. The offer might then count as a downgrade, or the pin might stop being the thing that refuses it. A fixed literal keeps the scenarios deterministic.

I'll use "24.0.1". It is clearly not the shipping number, yet it keeps every ordering the tests rely on. It stays below the 24.0.9 pin and below 24.1.0-beta.2, so "update available", "pinned, so up to date", the 204 "No update available" path and the silent-loop timings all mean what they meant before. A far-off value like "1.0.0" would also work for ordering. But it would open a gap across major versions, and any test that reasons about patch or minor distance could then behave differently. Staying within 24.0.x avoids that.

Everything derived from the version has to move together, or the fake server will answer 404 instead of the intended status. That means the fixture defaults, the user agent, and the route keys for the 200 feed, 204, 500 and 503 cases. It also means the expected request lines, including the `?cohort=7` and `?channel=beta&cohort=42` variants, and the `current_version` field in the interactive check results. The `feed` string in the unwritable-install-location test needs the same update. I still need to grep the rest of the file for any other "24.0.2". Other tests may offer versions like `v24.0.x` as "newer" and rely on sitting just above the old current version. Each of those must still compare correctly against 24.0.1.

In the other suites I'll apply the same split. The bridge-script tests pass an arbitrary version in and only check that it is echoed, so any distinct literal works there, such as "7.3.1". The list of rejected semver strings can use a non-shipping base too. The bad-input cases must keep exactly the same shapes: missing patch, extra component, "v" prefix, leading zero, empty identifiers, trailing "-" or "+", underscore, and leading space. The updater checker test elsewhere can use "1.0.0" for both the settings and the endpoint path, keeping the two consistent.

What the tests should pin down afterwards is unchanged behaviour. The 204 feed yields "No update available" and an up_to_date result with two identical feed requests. The beta offer produces the full update_available JSON with release-notes URL and size. The pin turns it into up_to_date, and a 500 surfaces the status message. The silent loop still waits 45 then 1800 seconds on failures. The package is never requested when the install folder is read-only.